When the holds file cannot be saved, a change made through AppModel::mutate still stays in memory. The caller may be told the change failed while the machine stays awake and the change gets written later. A start or renewal that cannot be saved should be undone. A change that only ends holds should stand.

Today mutate refreshes power and runs the body. On every path, including both catch branches, it then calls commit(true, true). commit attempts the save and reports the result, but whatever the body did to the engine stays in place either way. So an unsaveable hold keeps its assertion and is persisted on some later successful commit. I'll snapshot the engine right after updatePower. That way the rollback point is the state as the power reading left it, not the state before that refresh. I'll hand the snapshot to commitChange on all three paths. commitChange decides from before and after whether to restore. A pure release or pause stands, because undoing it would keep the machine awake against the user's wish.

The error paths matter too. A body that threw partway may have left the engine half-modified, and the snapshot rolls that back if the save then fails, unless it only ended holds or paused automation. holdBranch needs the same treatment. A test should check three things when the save fails: a start is undone, a release stands, and mutate's return value is unchanged.